Start-up data handling is fragile. A seed file that turns up again at a later start resets the user's settings and re-imports tables. A settings table missing some records makes every start fail on CityName. A killed start leaves half-copied seed files. Two starts at once can collide. The start should repair what is missing and keep everything the user already has.

The header comment for RunStartupDataSteps describes the start as it is today. Installation copies the seed files only into a new device folder. Self-healing re-copies all seed files only when there is no "Settings" store and no main city file. Whenever a main city file is present, the default settings are installed and CityName becomes "Seattle, WA". That last step is the problem: a seed file that comes back later overwrites the user's choices. A table of neither known layout that lacks CityName never gains it, so every start that sets CityName fails. Copying is also not atomic, so a kill mid-copy leaves a partial seed file. Two starts running at once are not serialized.

I'll make the steps repair by table instead. Each table that is missing gets its own seed file, and missing sounds are copied too, whole or not at all. Defaults plus CityName go only into a newly created settings table, in one commit. An existing table only gains the records it lacks, and kept values are never re-seeded. Starts take a lock file beside the database and wait on one another. The folders are kept private to the user. An unreadable seed file ends the start only when its table is needed; for the supplement it is a warning. Tests should pin that user settings and the feast reminder survive a returning seed file. They should also cover tables lacking records, kills while copying, simultaneous starts, seed paths that are not files, and folder permissions. The comment needs rewriting to match.